Several messages the transfer engine shows in the middle of a transfer (wrong password, unknown band, model or version mismatch, the tone-support warning before writing) can run a nested event loop. While such a box is open, the radio can be unplugged and the transfer ended. When the box closes, the engine carries on with a transfer that is already over: it refuses again or sends the next write block. Replies and timer ticks can also arrive while the box is up. The engine should hold those until the box closes and stop cleanly if the transfer ended meanwhile. Tests need to cover this.

The fake host in this test file can already simulate a nested event loop during a question. `ask` runs `duringQuestion` once, clearing it with `std::exchange` first, so a test can make the device disappear while a dialog is open. `showMessage` has nothing like that. It only appends the text and throws away the icon. As a result no test can reproduce the real problem, where a message box opened mid-transfer lets the transfer end underneath the engine. On the engine side, messages are going through a helper that marks a dialog as open so bytes and reply-timer ticks wait, and that reports whether the generation changed while the box was up. Callers use that answer to skip `refuse`, and after the tone-support warning the generation is compared directly to skip `NextWriteBlock`.

I'm giving the fake a `duringMessage` hook that mirrors `duringQuestion`. It is cleared with `std::exchange` before it runs, so if the callback itself causes another message, the hook cannot fire twice. The simpler choice would be to reuse `duringQuestion` for both. I'm keeping them separate because a test must be able to say which of the two dialogs the disconnect happens in. The password-failure path, for example, can show a message after a password dialog.

I'm also recording more about each dialog, so tests can check that routing messages through the new helper kept their meaning. `messageIcons` records the icon of each message. Each question now stores its buttons and icon, so the hand-over question can be checked as Yes/No with a question icon. Two more pieces of bookkeeping are probably needed for ordering assertions. `sentThresholds` stores the receive threshold in force when each request went out. `progressAfterRequests` stores how many requests had been sent when each progress value was shown. With these, a test can tell whether a write block, or the progress for one, came before or after the warning closed. How far the engine actually relies on either still needs a look.

The tests should pin down these cases. If the device goes away during "PassWord Failure!" or the unknown-band message, nothing more is sent after the box closes and `ended` gets exactly one outcome. If it goes away during the tone-support warning, no write block follows. Bytes that land in `inbox` while a message is open are only handled after it closes. When nothing interrupts, the same messages and icons still appear and the refusals go out as before.